Every reply from the browser extension has its JSON text scanned more than once. The read loop validates the whole message and then decodes it. After that, the call the reply answers looks at the result again: to check whether it is compact for signature verification, and to pull out the members the audit entry records. For large results, such as page snapshots, these repeated passes over the same bytes cost real time on every tool call. The reply should be scanned once when it arrives, and whatever that scan learns should travel with it to the waiting call, with no behaviour change.

Today decodeExtensionMessage calls base::IsValidJSON on the raw text and then base::Decode, so two passes happen before anything else runs. The ReplyQueue carries only a std::string, so the waiter in sendToExtension gets bare bytes back. It then hands them to verifyReplySignature, where IsCompactValue walks the result again, and to AuditedPartOfResult, which parses the members once more. Nothing from the first scan survives past the read loop, and that is why the same bytes get scanned again and again.

My plan is to have the decoder build a base::TextIndex with IndexJSON and decode from it with DecodeIndexed. The caller can pass an index pointer to receive it, and otherwise a local one is used, so existing callers stay unchanged. The queue then carries an ExtensionReply that holds the raw string and its index, and the index follows the reply through put and both waitFor overloads. I considered sending the decoded ExtensionMessage through the queue instead, but it holds views into raw, so it would dangle or would have to be re-derived. It also isn't what the downstream readers take: they want a span plus the facts about it. Keeping the string and the index together is simpler.

The index points into raw's bytes, so raw may be moved but never modified or copied away from its index. I'll say so on the struct. A moved std::string keeps its buffer for long strings, but short strings stored inline change address when moved. That needs a look: either the index stores offsets, or the read loop must move raw into the reply before indexing it, or after indexing it but before anything relocates it. The abandon, expire and alarm paths send an empty ExtensionReply{}, which is fine because its index is never read. verifyReplySignature gets an optional index with a default of nullptr, and AuditedPartOfResult gets an overload that takes one. The sendToExtension return types in ServerImpl must change to carry the reply, and the forward declaration has to be added there.

Tests should check that the decoder still rejects trailing bytes, a fractional id and a quoted timestamp whether or not an index is passed. They should also check that signature verification and the audit part give the same results with the index as without it, for both compact and non-compact results. Finally, a reply should go through the queue and still verify.